Writing to a radio today happens blind: nothing shows what the write will change compared with what the radio holds now. Before a write, users want to see those differences and be able to cancel, comparing against the newest image read from a radio.

The backup store already keeps copies by kind, and the read from a radio is kept as a Radio copy. The write preview needs the newest of those copies as a full image. list() returns every copy newest first, but it reads contents, and the preview only wants one image. So I am adding newest(kind, entry, image), which walks entries(false) in the same order. For each candidate it skips copies of another kind, copies that LoadDatFile cannot load, and copies whose size is not kImageSize. A truncated or foreign file therefore falls through to an older good copy instead of being diffed. It returns false when none qualifies.

The caller treats false as "no preview" and notes it in the status bar. Tests should cover a truncated newest Radio copy being passed over, a Sent copy never being picked, and an empty folder returning false.